When loading a save fails because the new game cannot be set up (for example, a data file the game needs can't be read), the player only gets a bare "❌ 读取存档失败" toast. It is always in Chinese, doesn't say which save failed, and doesn't say why. Loading from the title screen's continue button should also report this. Both paths should name the save and give the reason in the current locale. The toast should look like every other refused load, with the error icon and red background. Players can then tell what went wrong instead of seeing a generic failure.

Today the in-game load path works like this. The player picks a save from the list and confirms. The old map page tears down, and if setting up the new game fails, the app returns to the title screen with no GameState or GameTimeService left registered. The player then sees the fixed toast "❌ 读取存档失败". That text is hard-coded Chinese and ignores the active locale. It says nothing about which save was chosen, even though the metadata's name is at hand. It also gives no cause. Other refused loads, such as a listed save that cannot be loaded, already name the save and say why, so this path is the odd one out.

The cause is that the setup failure ends in a generic message instead of going through the same wording and styling as the other refusals. The fix is to route this failure through the localized "could not load save "<name>": <reason>" message that those refusals already use, with a reason for unreadable game data. The toast should then share the same error icon and background as the other refused loads. I prefer reusing that one message and style over writing a second translated string just for setup failures, because one source keeps wording and looks in step across locales. The title screen's continue path probably has its own failure handling, so it needs a look and should end in the same message. There it should also leave the title on top with no game registered, since no game was ever running and there is nothing to return to.

For the tests I start by lifting the shared steps into fixture helpers. saveAndList saves from the running page and returns the single listed save's metadata. breakRoads clears the data caches and installs a bundle missing roads.json, so chapter data still reads but a new game's road network does not. expectLoadRefused checks the toast text, the "error" icon, and the background colour 0xDDD32F2F. The existing test already did the first two steps inline, so the helpers mostly tidy it. The assertions on depth and service registration stay as they are.

The existing test switches LocaleSettings to English before loading and expects: ❌ Could not load save "<name>": the game's data could not be read. It then sets the locale back to zhCn. Pinning English rather than Chinese proves the text follows the locale and is not a constant.

A new test covers the title path. It opens a game, saves, pops back to the first route, and stops the game services, waiting a second and then asserting the stop has finished. It then pushes a fresh TitleScreen without a fade and waits until it has finished loading and sees a save. Next it answers the save list with the saved metadata, breaks roads, switches to Japanese, and clicks "continueButton". After a short wait the title must still be the top content and GameState must not be registered. The toast must read ❌ セーブ「<name>」を読み込めません：ゲームデータを読み込めません with the same icon and colour. Using a third locale there checks that the translation exists beyond English.

One edge case is restoring the locale. Each test sets it back to zhCn at the end, but a failed ASSERT in the test body after the switch, such as the one on continueButton, would return early and skip that reset. I accept this for now, and it is worth keeping in mind if later tests in the suite start failing oddly. The wait loops are bounded, so a hang shows up as a failed expectation and not a stuck run.